Values loaded from a settings file are not always left as they were stored once the user starts editing. A station name saved with capitals, such as "Plant-A", should keep its capitals when the user types one more letter. Only the typed letter should be lower-cased, giving "Plant-Ab". A stored text longer than the field's limit should also still show in full. Pasting into a limited field should be cut to what fits, just as typing would be. At the limit, a selection should still be replaceable. Users must be able to trust that the dialog shows and keeps exactly what the file holds.

When showSettings fills the dialog, it puts every text field in with a plain setText. That covers the twelve IP, subnet and gateway octets, the Profinet station name, the SNMP contact, location, user and the two passwords, and the Modbus ID. Many of these edits carry a TypedLimit validator, which keeps a maximum length and, for the station name, forces lower case. It also remembers m_last, the edit's text before the change it is validating. A plain setText does not tell the validator anything, so its idea of the previous text is probably stale. The next keystroke is then judged as if the whole loaded value had just been typed. That is how a stored "Plant-A" can end up lower-cased or cut when the user only adds one letter.

I could reset the validator after each load or strip validators while loading. Either way, every caller has to know the validator's internals. Instead I give TypedLimit a static setTextAsIs(QLineEdit*, const QString&) that places the text unchanged past the limit and lets the validator take it as its new baseline. The header gains the declaration and an m_asIs member for this. In showSettings I route every loaded text field through it, including the octets. The checkbox and combo setters stay as they are. The same validator work also has to handle an insert longer than the room left, cutting it to fit. At the limit, it still has to accept replacing a selection.

The tests pin this down. A long name from the file, "A-Name-Longer-Than-Fiftee", still shows uncut, and saving it still reports error text 1803. "Plant-A" loads as is, and typing "B" gives "Plant-Ab". For each limited field, clearing and inserting the over-long text yields the same result as typing it. Selecting two characters and inserting "WXYZ" keeps the length at the limit and puts "wx" in the station name or "WX" in the other fields.